A reversal whose commitment key has more than six digits currently goes into EstorEmp.txt as its first six digits. Two different reversals can therefore end up with the same number, and a number that belongs to neither of them gets sent. These reversals should no longer be sent with a cut number. Each one should be left out of the file and logged with its key and a clear message, and the file should be reported as having errors.

Today estorEmpRow lets the NUMEST key through, and the six-digit field keeps only its first digits. The test fixture already contains a reversal keyed 1234567, and its comment says this is expected behaviour. The cut is silent, though. Reversals such as 1234567 and 1234568 would both come out as 123456, and nobody finds out. I could try a different truncation, but any truncation can collide, so I'm rejecting that. Instead, the row code takes the key with digitsOnly. If it is longer than six digits, it calls frame.logError with a solution asking for support to renumber the reversal and an error text "ESTORNO <key> NAO ENVIADO: NUMERO COM MAIS DE 6 DIGITOS", then returns false so the record is skipped. A key of exactly six digits still passes.

The test needs updating to match. EstorEmp.txt should now hold 3 records instead of 4, and its state should be WithErrors. The log should have exactly one row, with tipo "EstorEmp.txt", id "1234567" and the exact error text. The golden EstorEmp.expected file probably has to lose that line. LiqEmp.txt still writes 4 records. The log is shared, so after the second run it still holds that single row instead of being empty. The comment on the wide-key fixture entry also has to describe the new behaviour.